Rendering a movie spends too much of its time on the encoder's single queue, because every 32ARGB picture is converted to 4:2:0 YCbCr there, one frame at a time. The renderer already composes frames on several worker threads. The color conversion should happen on those producer threads so that encoding is no longer held up by it. The movie writer must still accept plain ARGB pictures from other callers. The converted pictures must carry correct limited-range YCbCr values, which tests should check.

Today `AssetWriterInput::appendPixelBuffer` accepts only `kPixelFormat32ARGB` buffers of the movie's exact size. For every frame it fetches a cached swscale context and converts ARGB to YUV420P into `frame_`. This all runs on the encoder's thread. The renderer's `compose` workers run in parallel, but they only build ARGB buffers, so the conversion cost is serial. I want a planar 4:2:0 pixel format on `PixelBuffer` and a free function that converts an even-sized ARGB picture with libswscale. Odd sides cannot be subsampled cleanly, so for those, and for any non-ARGB input, the function returns the buffer unchanged. The writer then accepts either format. A planar picture is just copied plane by plane into the frame with `av_image_copy_plane`. ARGB keeps the existing swscale path. Doing the conversion in the producer keeps the writer's contract backward compatible, and it lets any caller choose where to pay for it.

The size check needs care. A planar buffer has no meaningful `bytesPerRow`, so I check its total length against width × height × 3/2. The dimensions must still match the movie. The chroma planes are width/2 × height/2, tightly packed, so the source stride equals the width. The renderer's `compose` wraps `pixelBufferFromCGImage` in the conversion. A render size with an odd side would still reach the writer as ARGB, and the writer still handles that.

For tests, the existing writer fixture should append every other picture already converted, so both paths go through a real encode in one movie. A separate test should convert solid red, green, blue, white and black 8×4 pictures. It should check one luma byte and one byte in each chroma plane against limited-range BT.601 values within ±2, and confirm that a 7-wide picture stays 32ARGB.